Choosing Help in Kivora does nothing useful for an installed copy. It looks for a chart help page in the data folder, finds nothing, and only prints a diagnostic line. Help should open a real user guide that ships with the install and is also found when running from the build tree. If the guide is genuinely missing, the user should get a visible message.

Right now OpenHelp picks help/chart/chart_help_db.html or help/chart/chart_help.html through DataFilePath, depending on fSampleDB. If that file doesn't exist it calls PRT with a Japanese diagnostic and returns. The install never puts those pages in the user's data folder, so a fresh install can't show help. I'll ship a guide under share/kivora/help (index.html, flow.html, guide.css), taken from res/help in the source. Help will look through a list of candidate folders and open the first index.html it finds. From the build tree that is the source's res/help/index.html.

Searching an ordered list, rather than hard-coding one path, is what covers both the build tree and an installed prefix. When nothing is found, a box naming every folder that was searched tells the user where it was expected. A silent log line does not.

The install test has to assert that those three files land under the prefix. It should sit next to the existing binaries, desktop file and icons. The CMake install rules probably need the matching entries.